The average-velocity map takes each Z stretch area's cell thickness as StepZ times the area's factor. That disagrees with the vertical section, which draws a stretched row as factor × StepX thick and an unstretched row as StepZ thick. Where StepX and StepZ differ, the averaged depth does not match what users see. The average should use the same cell thicknesses the section draws.

AverageVelocityCells walks the stretch areas (NArea clamped to MaxAreas), Boundary[m] cells each. It gives every cell h = StepZ × Stretch[m] and stops at the first cell whose bottom lies strictly below D, or at the last plane. Stretch factors are thicknesses over the horizontal cell size, which is how volume files, the series export and now the FD model reader hold them. The slice layout also scales factors by StepX / StepZ. So multiplying by StepZ is simply the wrong base. The code also ignores StretchOn: with the stretch off, the section draws plain StepZ rows, but the walk still applies the factors.

I will branch on StretchOn. When it is on, I use the shared StretchedRowThickness(volume, factor) so the unit handling stays in one place, probably reusing the StepX/StepZ length comparison. When it is off, h is StepZ. The existing tests then need StretchOn = 1 and StepX = StepZ so their numbers still hold. A further test should pin down a case where StepX ≠ StepZ and the case where the stretch is off.